Building the program's configuration should not require the core configuration code to reach into the packed pages and the update key itself. Those are built by the platform layer, and core should depend only on what it is handed. Every entry point and test should supply them, so core stays free of platform pieces.

Today `context_thread_body` calls `build_context()` with no arguments on a thread with `CONFIGURATION_THREAD_STACK`. The core configuration code probably finds the page table and the update key on its own, through headers under core/config. That ties core to pieces the platform layer produces. I want `build_context` to take them as values: the page table from `page_table()` and the key from `update_public_key()`, both now under platform. `built_in_updater_settings` likewise gets the key as a `string_view`, which it has to copy into the owned `pubkey` string. The test build can still re-link the key file, because main only forwards whatever `update_public_key()` returns.

Here I build the parts before starting the thread and capture them by reference. `run_and_join` joins before returning, so they outlive the lambda. Every other caller has to pass both parts as well: the desktop main, the driver main, the fixtures and the tests. The tests should pin that `updater.pubkey` equals `update_public_key()` and that pages are still served from the table given.